Loading large delimited text files and spreadsheets into a record table is slow and allocation-heavy. Every row gets its own heap block, and so does every field's text, even when the text is only a few characters. When the row count is not known ahead, the table regrows step by step. Import should allocate far less for typical short-text data. A row pointer that a producer gets when it adds a row must stay valid while it keeps adding more rows.

At present `CMVFieldTable` keeps its rows as a vector of unique_ptr to `CMVFieldRow`, so each row is a separate allocation. `ReserveRows` exists because the vector otherwise grows by repeated reallocation. Callers such as the text reader and the Excel importer pass a count: the text reader estimates it from file length divided by the first record's size. Each `CMVField` holds a `platform::UString`, so every non-empty cell longer than the string's own inline buffer costs another heap block. I plan to store the rows in a `std::deque<CMVFieldRow>`. Rows are then allocated in blocks, and a deque never moves existing elements on push_back, so the pointer `AddRow` returns stays valid. A plain vector of rows would invalidate that pointer, and unique_ptr is what costs one block per row. With a deque, `ReserveRows` has no purpose, so it and its callers' count estimates go. `CopyFrom` becomes a straight deque copy.

For field text I switch to a `FieldText` type that keeps short text inside the field. Here `GetValueText` has to convert with `str()`. The producers that used to move a `UString` in now take a view. `SwitchToCells` copies rather than moves. I still need to check every other reader of `.text`. A test should add a row, keep its pointer, add thousands more, then fill the first row. It should check that `GetRow(0)` is the same pointer and that both its text and the last row's text read back correctly.